The 過去予想成績 (past prediction results) stage window cannot be opened from the main window today. That screen is meant to let users review how past days' predictions turned out. Choosing it should open a single instance, with its history data loaded before it appears.

connectStageWindows currently registers handlers through setStageWindow for the structure, expanded and prediction stages. Nothing is registered for StageWindow::PastResults, so selecting that stage does nothing. The window class that shows past days now exists under history/, so I need to include its header and register a handler for it. The command-line show is being wired in another file.

I'm routing the new handler through w.showSingle with the key "KakoSeisekiVQXK". A plain new on every click, as the expanded handler does with its own show function, would stack up duplicate windows. The factory builds PastResultsWindow with appDir, statusHost and the main window as parent. It runs Form_Load and passes the result to reportHistory, so a load problem is reported before the window is returned and shown. The lambda captures w by reference, which is probably fine because the main window owns and outlives the factory call. A test should check two things. Selecting the stage twice should give one window. Form_Load's outcome should reach reportHistory.